Several tests set up fixture files by streaming bytes into a bare std::ofstream and never check that the write worked. If the file can't be created or written, the test carries on with stale or missing content and fails somewhere confusing, or passes for the wrong reason. Setup writes should fail loudly at the point of writing.

In the full-disk export test, each of "taps.bin" and "taps.txt" is seeded with "older" through a temporary std::ofstream in binary mode. The test then fills the disk and checks that the old file survives. If the seed write fails silently, the later comparison no longer tests what it claims. The project already has a file-writing helper in platform/textfile.h, and TextFile::saveBytes appears to return success. So I will include that header and wrap the call in ASSERT_TRUE, which ends the whole test right there. That seems better than adding stream-state checks by hand, and it matches how the snapshot, page-file and TS-import tests are being changed at the same time.

ASSERT_TRUE works here because the call sits directly in the TEST_F body. The one returning helper elsewhere uses EXPECT_TRUE instead. It matters that saveBytes writes the bytes exactly, with no newline translation, and that probably needs a look. The assertion has to run before disk.fill(), or the seed write itself could hit the full disk.